When navigation lands on a record that is only partly present in the archive (past the third record in this test), the test checks just the Brano field. That misses what the rest of the record holds. The record should read as the bytes actually stored, padded with blanks to its full 2830-byte length, and the test should check the whole record.

Today naviga checks a part record (n > 3) by comparing letta.testo(Campo::Brano) against 120 'z' characters. That says nothing about the rest of the record. A short record could come back with garbage, zeros or stale data after the stored bytes and this test would still pass, as long as the Brano slice looks right. What I want pinned down is the whole-record rule: the stored bytes come first, then spaces up to the full record size of 2830.

So for n > 3 I compare letta.inByte() against the tail bytes followed by 2830 minus their size in blanks. A named test constant for those bytes probably makes sense, shared with whatever code writes the truncated archive. I still need to check that the writer uses exactly those bytes. Records 1 to 3 keep their Brano text check, and n == 0 keeps checking nothing. The reader probably has to pad short reads with spaces and not with zeros, and that still needs a look.